In the grouped (tree) view of a grid, texts in the first visible column get cut off. The error detail window's Action column is one example: a value such as "RejectByAssociation" does not show whole. Widening a column to fit a set of texts reserves room for a filter button, which sits in the header and does not touch the cells. It ignores the group levels' indentation, which does push the cell text to the right. Every text given should show whole in its cell, grouped or not.

FitColumnToTexts takes the widest text by the table view's font, adds 12, and adds FilterButtonRoom. FilterButtonRoom gives TGridHeader::FilterButtonWidth when filtering is on and the header has a button for that column. The button is drawn in the header, so in the cells that room is wasted. The space the cells really lose is the tree's indentation in front of the first visible column when the proxy is grouped. That is one step per group column, plus one more when the root is decorated. So the extra should be the group indent, and it should not depend on filtering.

I'll put that calculation on TGridControl as GroupIndent(Column), because it needs FProxy, FTree and VisibleColumns. It returns 0 when the grid is not grouped, when no columns are visible, or when Column is not the front one. SizeColumnsToContent has the same gap in its per-row pass, so it should add the indent to each data row's width. The caption term keeps the filter button. FitColumnsToCaptions still needs the filter button room, since captions live in the header. With FitColumnToTexts no longer using FilterButtonRoom, I'll fold that check into FitColumnsToCaptions, reading the header once, and drop the helper. The header comment of FitColumnToTexts also needs rewording.

The existing test compares ColumnWidth against advance + 12. That check passes even while the indent hides the text. It should instead check what is actually drawn. It should confirm the tree view is current and that Action is the first visible column. Then, for each distinct Action value, the index's visualRect width should be at least the view font's advance plus the style's focus-frame margins.